The archive-reading code sits loose in conversion/history beside the other history conversion sources, which makes it hard to see as one unit. The archive and 7z/zip/gzip readers and their helpers should be grouped in their own archive subdirectory under conversion/history. Their behaviour should stay unchanged.

Today the 7z header parser includes its own header and its siblings by flat paths: archive_limits, archive_reasons, archive_source, sevenzip_methods and sevenzip_streams, all directly under conversion/history. The zip header parser, the gzip and libarchive readers, the archive locale and the unpack memory helpers live there too. Only the files move. So every include that names one of them has to point to conversion/history/archive/ instead. This applies to the .cpp files, to the headers that include archive_source or sevenzip_streams, and probably to callers elsewhere, which I still need to check. Includes of base/files.hpp and of system headers such as lzma.h stay as they are.

I could add the new directory to the include path and keep the short names. I would rather spell out the full path, as the code already does for base/ and conversion/. The build files will also need their source lists updated. A plain rebuild with the old headers gone is enough to show that no stale include is left behind. No behaviour test should change.